The About box has two problems. Clicking "检查新版本" does nothing unless the main window has first hooked up a version-check callback, so opened on its own the box offers a button that does nothing. The box also borrows its title, logo, font and panel-colour helpers from the main window's drawing code, so it cannot stand apart from that window. The box should check for updates by itself every time the button is clicked. Its content should be a centred, stacked layout: logo on top, then title, version, the update button, copyright and site link.

Today TfrmAbout gets its look from the main window's look module. It uses mainTitle for the heading, logoMark for the picture, yaHei for fonts and setPanelColour for the grey body. Label1Click asks MainClientServices() for a checkNewVersion function and calls it only if one has been set. When nothing has set it, the click falls through and does nothing. That is the main fault: the button is only as good as whoever fills in that struct.

The cause is that the About box reaches for update checking through the main window's service table instead of owning it. The main window is already moving off that table in the same work: its FormShow calls ClientLoggedIn and MainServiceGrade, and OnCloseRequest calls terminateApplication. Adding one more optional slot is not the right fix. I will have Label1Click call the update form's own entry point, CheckForNewVersionFromAbout(this), from ufrmUpdate. The check then always runs and parents any dialog it shows to the About box. I include ufrmUpdate and drop uMainServices from this file.

For the look, I move the shared helpers into a neutral shell module, uShellLook, with productTitle, productLogo, yaHeiFont and fillPanel. Both the About box and the main window then take them from the same place. uMainLook loses mainTitle, setPanelColour, yaHei and logoMark, along with its QFont include. Its own titleLogo and the "tips" menu icon switch to productLogo and yaHeiFont, and TfrmMainClient swaps every setPanelColour and yaHei call. I could keep the old names as thin forwards in uMainLook, but that would leave the About box tied to the main window's header. A clean rename is clearer. I still need to search the whole project for any other caller of the removed names before I drop them.

The layout change follows the same idea: the box centres everything in its 370-pixel width. The 64-pixel logo sits at x 153, which leaves 153 on each side. Label2 spans the full width from y 74, 38 high, and is centred. Label5 follows at y 112, also full width and centred. The button image and its text overlay move together to y 142 and must keep the same rectangle, or the text drifts off the image. The copyright line moves to y 186 and the site link to y 210. The link ends at 230, inside the body, though I should confirm Body() really gives the full 248 minus the title bar. Title size 27 in a 38-high label should fit; I will check it isn't clipped on fallback fonts.

There are edge cases around the update call. It used to be silently optional. Now it always fires, so the update code must cope with no network and with being called from a modal About box. It should also handle a double click while a check is already running; that part of ufrmUpdate still needs a look. Label5's text is set elsewhere, probably FormCreate, and it now has the full width, so a long version string is less likely to clip.

Tests should pin down that a click on Label1 reaches the update check without any main-window setup, and that it passes the About box as parent. They should also check the object names and geometries of ImageLogo, Label2, Label5, Image3, Label1, Label4 and Label3. Image3 and Label1 must share a rectangle. Finally, productTitle should give both the main window caption and the About heading, so the two can't disagree.